The dialog starts without checking whether imaging applications that work with the same camera or devices are still running, and that can make the work it does unreliable. Before the main window is set up, the user should be asked to close any such applications, and cancelling should end the program. In unattended (auto) mode, where nobody can answer, an application that is still open should end the run.

Today COstrelDlg::OnInitDialog goes straight from its early validation to loading resources: it creates the mandatory-field brush and loads the background bitmap, and it never looks at what else is running. I want a check placed right after that early-return path and before those resources are created. The check takes the dialog's m_hWnd as owner, the m_bAuto flag from m_args, and a CUiText built from ProgramStrings() and m_nLangOffset, so its prompts appear in the current language. I plan to put the check in its own unit rather than inline it in the dialog, because the process detection is a separate concern. It ends the process itself when the user cancels, or when an application stays open in auto mode, so OnInitDialog does not need to handle a return value. I will leave a comment there saying so. m_bAuto is set in the app's InitInstance, which I am also updating to call IsAutoProcessCommandLine. It still falls back to an empty string when the command line is null.

While I am in this file, the tree image list loop is changing to iterate kTreeImageBitmaps, and I am adding an include of artwork_ids.h. That header probably defines the array, but I still need to check. Tests should pin down three cases: cancel ends the process, auto mode with a lingering application ends the process, and when nothing is running the dialog initialises as it does now.